The BuiltInPicture helper, which reads a picture with only Qt's built-in reader and asks no image plugin, sits in the preloaded-picture style's files. Code that only wants icons, like olvast/controls/icons, has to pull in the whole style header to get it. The helper should live on its own so each caller depends only on what it uses.

Right now BuiltInPicture is declared in preloaded_picture_style.h next to PreloadedPictureStyle and UsePreloadedPictures, and defined in the style's source. There it builds a QImageReader for the path and format, turns off auto-detection so no plugin is asked, and converts the result to a QPixmap. The icons code needs nothing but this function, yet it includes the style header. I am moving the function into its own platform/qt/built_in_picture header and source. The behaviour stays the same: a null pixmap when the file is missing or not in that format. The style source then includes the new header in place of QImageReader, because the style still probably calls BuiltInPicture for its pictures.

The rest follows from that. Icons switches its include to built_in_picture.h. The other file that uses both adds the new include next to the style one. The build list needs the new source, which I still have to check. Separately, I am deleting the temporary EXP_TRIM and STARTUP_PAGEMAP probes, with their malloc.h and cstdint includes, from the startup measurement. A test should check that a known PNG loads non-null and that a wrong format gives a null pixmap.